The main window's logger formats its own lines for the log window using an ad-hoc lambda set in the constructor. This duplicates the log window's formatting and leaves the handler attached after the form closes. Logger output should reach the log window in the log window's standard line format. The handler should be detached on close, and a startup test should cover this.

Right now TFormMain's constructor installs an OnLog lambda on FFLogger. The lambda builds "#thread.level: message" itself and forwards it to formLog_ if that is set. That hard-codes a format that probably belongs to the log window. FormClose only has a comment about detaching handlers, so the lambda, which captures this, stays on the logger. I will drop the lambda and wire the handler in AttachWindows, where formLog_ actually becomes known, using formLog_->LoggerHandler(). The format then lives in one place. I will clear it with SetOnLog(nullptr) in FormClose.

In the startup test, I call FFLogger->LogMessage with llError, which is the level the logger is set to. Then I run ProcessEvents, because delivery to the log window is probably queued. The test checks that the last line equals LoggerLine(CurrentThreadId(), llError, ...). That pins both the routing and the shared formatting.